When the combinations table is printed from the context menu onto paper too narrow for it at its first font size, the PDF still holds the text of every size that was tried and abandoned. The pages look right, because the failed attempts are covered, but searching or copying finds the first rows more than once. The printed document should contain each combination exactly once, in list order, whatever the paper size.

Today the table printer seems to fit the table by trial. It draws at one size, finds that the table is too wide, covers what it drew, and draws again smaller. The covering only hides the earlier attempts, so their text stays in the PDF. The existing test even accepts this: its comment says the first row appears more than once, and it only checks that names occur in order. I would rather decide the size before anything reaches the canvas. I would measure the table against the printable width and draw once. Painting over is not enough, because text drawn in PDF output cannot be taken back. It looks like the canvas interface's PageWidth may be dropped in favour of a width taken from elsewhere, so every implementation and caller of it probably needs a look.

The test has to force the case. Setting the platform's print page size to A4 makes the paper too narrow for the table at its first size, so at least one rejected attempt happens. Then I pin down three things. Each of the 56 listed combination names, with a trailing space so that one name does not match a longer one, occurs exactly once. They occur in list order. The "Wel,QV_1" header occurs once per PDF page, which catches any leftover header from a rejected attempt.